Once a complete port map is installed as the device database's map, it is still laid out for lookups lazily, at the first lookup. That first query pays the sorting cost. The installed map should be ready for lookups as soon as it is installed, so queries are not stalled.

Right now u2b2_set_pdb_port_map just moves the map into pdb_port_map(). The map keeps an m_ordered flag, and restore_order() runs when a lookup finds the map unordered. For the installed device map, this means the first get() call does the reordering. That call is probably a const lookup and may come from a timing path. The map is finished by the time it is installed, so I would rather do the ordering once, at install time. I'll add a const order_for_lookups() on the map that calls restore_order() only if !m_ordered, and call it from the setter before the move.

A null pointer can still be installed to clear the map, so I must guard for nullptr. Calling order_for_lookups() twice should be cheap because of the flag. Adding to the map after it is installed would clear the ordering again, and the lazy path still covers that case. A test should install an unordered map and check that m_ordered is set right after install, then check that lookups return the same results as before. It should also install nullptr without crashing.